Two report renderers each keep private copies of the same cell formatters for amounts and dates, and a projection report formats its placed-in-service date in yet another helper. Cells should read the same in every report, with one shared definition that is tested directly.

Today one renderer and the Form 4562 rendering both define amountText, plainAmount and dateText in their own files, taking a Money and an optional Date. They format an amount with money::format, with or without separators, and format a date with paddedDate. In both, an absent value gives an empty cell. The projection report has its own placedText, which pads an asset's placedInService date the same way. Three copies can drift apart, and none of them is tested on its own. The shared text-columns header already holds the layout helpers, wrap, fit and trimmed, so the cell helpers belong there too. I'll have them take std::optional<double> rather than Money, so the header doesn't have to depend on the report types. Money is probably an optional double, since the old bodies dereference it the same way, but I still need to check that it converts cleanly.

The two renderers keep working under their old names with using declarations, so none of their call sites change. percentText stays local, because only Form 4562 uses it. In the projection report I'll drop placedText and call text::dateText(a.placedInService) directly, both in the text section and in the CSV sink. A test should pin down "12,500.00" for 12500, "-1234.50" with no separator, and "03/05/2012" for the date, which checks the zero padding. It should also check that all three give an empty string for nullopt.